When the disk refuses a write partway through, backup and restore give the operator wrong or empty answers. A timed backup that was made is logged as failed if only recording its day fails, and the next tick in the same minute makes a second one. A restore that put the station file in but stopped at a later file says "恢复失败", and the safety copy is not renewed. Failure boxes name a file but not the cause, or nothing at all. Each outcome should be reported truthfully, with its cause, so the operator knows what is in place.

Today the restore button's handler ends in a catch-all that swallows any exception, so a failure while the databases are reopened after the files go in ends with no box. When a backup file fails its check, the box reads "恢复失败:" plus the file name and nothing else. The restore also tracks only whether a station file is among the pairs, not whether it actually went in. So a restore that replaced switch.mdb and then had a year file's rename refused is reported as a plain failure, and the station file's safety copy is not taken afresh even though the file is now the backup's.

The timed backup has a similar fault, though its code still needs a look. The three files are written to the dated folder, and only storing LastBackupDay in the station file fails. Probably the whole tick is treated as failed: it logs "定时备份失败", and since the day was never stored, the next tick in the same minute backs up again. What is wanted is that the backup counts as made, the log says "定时备份完成" and includes the refused write's cause ("磁盘已满"), and the same minute does not back up twice. I pin this down by arming a single write refusal on switch.mdb around one Timer1 timeout. Then I remove the folder, move the clock 40 seconds, fire the timer again, and check that no folder reappears.

For the restore that stops partway, I make the backup's year file hold a call the station lacks, so that file is copied and renamed, and I refuse only that rename with EROFS through the fault hook. The box must say that switch.mdb is restored, that phbill_2026.mdb (磁盘为只读) is not, and that the next start restores it again. AppName must be back to the backup's value. switch.mdb.bak must exist, pass the integrity check, and not hold "After". The restore journal must still exist, because the restore was decided and the next opening completes it. I prefer having ReplaceFiles report what it put in over reading the target files afterwards, because a journal left on disk is the only honest sign that the restore is still under way.

Failure causes need their own test. If the write of the lines the station file's recovery keeps is refused on PhoneCur.mdb, the failure text should nest the cause: switch.mdb, then PhoneCur.mdb, then 磁盘已满. A disk too small for the station file I simulate with RLIMIT_FSIZE at 16 KiB and SIGXFSZ ignored, so the copy fails with EFBIG and does not kill the process. The text must start with "Switch.mdb（" and mention 文件大小超出限制. No temp file with RestoreTempSuffix and no journal may be left behind. I restore the old limit right after the call, so the rest of the suite is unaffected.

The broadest test walks write refusals on switch.mdb across a whole clicked restore, with the refused write index doubling from 1 until the refusal no longer fires. This covers the time before the files go in, while they go in, and after. Every run must show "数据恢复成功", "恢复失败:" or "数据恢复未完成", and at least one run must hit "重新打开数据库时出错", so the reopen path is really exercised. Between runs, if a database is closed or a journal remains, I close all, complete the restore, forget its notice and reopen, so each run starts clean. I allow up to three OK boxes per run, since a run may show more than one.

All of this needs the shared refusal-walk support header and <csignal> plus <sys/resource.h> for the size limit. On the production side, the catch-all becomes a catch of std::exception that shows "恢复失败:" or "备份失败:" with the operator text. Check failures gain their reason. The restore collects what it put in, tells "decided" apart from a plain failure, and renews the safety copy when the station file is in.